The backup engine is about to copy files on worker threads, but the fake file system used by the tests is not thread-safe and cannot simulate a copy that is still running. Tests need both, so they can exercise runs where copies overlap while later decisions are made.

Today the fake file system keeps all its state (the drives map, the pending failures, the flush counts, the lost-name counter) in plain members with no synchronisation. That is fine while every call comes from the test's own thread. Once a run hands copies to worker threads, those workers will call into the fake alongside the window thread, and the maps would race. I'll put one mutex on the class and take it at the top of every public call. It has to be recursive, because public calls such as AddNetworkDrive call AddDrive, which takes the lock again. A finer-grained scheme would be fragile and isn't worth it in a test fake. The mutex is mutable so that const inspectors like FlushCount can lock too.

The tests also need copies that are still in flight while the engine moves on. So I'm adding a per-source delay, kept in a map from path to milliseconds. The delay must run before the copy starts and outside the lock, or it would block every other call and hide the overlap I want to test. One test currently waits for a.txt's mirror file to exist, which is no longer reliable because the copy may still be running. It should wait for the mirror folder instead. New tests should also check that runs with workers and runs without them leave the same files, failures and messages.